Array plugs whose elements exist only as connection ends are reported inconsistently. numElements counts only the elements that hold a value, so a layeredShader with inputs[3] set and shaders connected at inputs[0] and inputs[5] reports one element instead of three. Walking by physical index can return the same element twice and never reach element 0. Code that loops from 0 to numElements over elementByPhysicalIndex, such as a reader gathering shader layers, therefore misses connected layers. Count and physical order should cover every existing element, in logical order.

Today numElements returns the size of the array's ArrayStore, which only knows about elements that hold a value. elementByPhysicalIndex first maps the index through that store's logical list. It falls back to existingElementIndices, which also includes elements that exist only as connection ends, only when there is no store or the index runs past the store's size. The two numberings disagree. In the coat case the store holds logical 3 and the connections add 0 and 5. Physical 0 gives 3 from the store, physical 1 gives all[1], which is 3 again, and physical 2 gives 5. Logical 0 is never returned, and the count of 1 stops a caller after the first element anyway.

I want one numbering everywhere: the union of valued and connected elements, in logical order, as the test expects. When connectedElementIndices is non-empty, both numElements and elementByPhysicalIndex should use existingElementIndices. When nothing is connected, they keep using the store path as before, so plain value arrays behave exactly as they do now and don't pay for building the union. I could make existingElementIndices the only path. I'd rather not, because the store's ordering for unconnected arrays stays untouched that way. An index past the end still reports kFailure.

The test uses a layeredShader. It sets a value on inputs[3] and connects shaders into inputs[5].c and inputs[0].c, so both of those elements exist only through a child plug. The test should pin a count of 3, the logical order 0, 3, 5, failure at physical index 3, and that physical index 1 still reads the stored 0.5 through its children. It's probably worth checking that numConnectedElements agrees at 2.